The page's message channel is reachable through the page's own script world by every frame and script on the page, and the top frame can drift off our origin. Calls should come only from our own top-level page, and the page script's calling interface should stay the same.

Today `channel_script` looks up `window.webkit.messageHandlers[name]` in the page's main world and calls `postMessage` on it directly. The handler object therefore sits where any script in any frame of the page can find it. My plan is to register the handler in a script world of its own. A relay script, injected only into the top frame of our pages, then forwards calls. Worlds share the DOM but not JS objects, so the page and relay talk through CustomEvents on `document` and pass only JSON text. The page side keeps a map of pending ids and resolves or rejects each returned promise, so callers see no difference.

Both sides must agree on the world name and the event names. I'm putting `kBridgeWorld`, `request_event` and `answer_event` in this shared header, so the name-plus-suffix rule lives in one place.

On edge cases, the relay ignores a detail that is not a string, JSON that will not parse, and calls without a numeric id. Failures come back as strings. The handler registration, the injection into that world and the navigation policy probably all need to change alongside this.

Tests should pin down the derived event names and check that malformed requests get no answer. They should also check that a call resolves or rejects with the handler's outcome.